The local variable in install_hooks that holds the QORV_TEST_STOP_AT value is called `spec`. That name says nothing about what the value means, so the parsing code is harder to read. The variable should have a name that says it is the step to stop at plus an optional signal. Behaviour must not change.

Right now install_hooks reads QORV_TEST_STOP_AT into a QByteArray called `spec` and returns early if it is empty. Otherwise it sets stop_at from the integer before the first colon. It picks SIGTERM, SIGINT or SIGHUP when the value ends in ":term", ":int" or ":hup". Then it registers count_step as the step hook and print_steps via atexit. The only problem is the name: `spec` is generic and hides that the value is a stop point. I'll rename it to `stop_point`, which matches the environment variable and the stop_at global it feeds.

This is a pure local rename. The value read, the parsing, the suffix checks and the hook and atexit registration all stay exactly as they are. No other code refers to the local, so nothing else has to change. I will update every use in the function so none is missed. Existing tests that set QORV_TEST_STOP_AT with each suffix should keep passing unchanged, and no new test is needed.